Every overlay layer parses the shared "map", "nomap" and "sc=" options with its own copy of the same code, so the hurricane and MOS plots can drift apart. These keys should behave identically in every layer, with each layer keeping its own options.

Today HurPlot::setParam splits the text with PlotParams::split and walks an if/else chain. It handles "nolabel" and "noradii", then "map" and "nomap" with StrLib::iequal. It accepts "sc=" through strncasecmp, but only when std::atof of the rest is positive. MosPlot::setParam repeats the same map and scale branches around its own "fh=" and "va=" keys. The duplication is the problem: any fix to one layer's scale check must be made again in the other. PlotParams already holds shared parsing such as decodePanel and barParams, so I'll add one helper there. It takes the key plus references to map and scale and returns true when it consumed the key. Each setParam calls it first and continues on true, leaving only the layer's own keys in its chain. This is lighter than pushing the fields into a common base class.

One edge case: "sc=0", a negative value or a non-numeric "sc=" is now consumed and ignored, with scale left as it was. Before, it fell through the chain, but nothing else matched it in either layer, so the result is the same. The helper's file needs strings.h and StrLib. Other overlay layers probably parse these keys too and should switch as well; that still needs a look. Tests should cover case-insensitive "MAP" and "NoMap", "sc=1.5" setting scale, "sc=0" and "sc=x" leaving it unchanged, "nolabel" and "fh=" still working, and an unrelated key returning false.